When an HLS stream's segments start failing right after playback begins, the movie player can freeze on one picture while it still reports "playing", and it never finishes. It should finish with an error instead. A stream breaking later in play must keep finishing the same way.

Today watchProgress returns early when the backend is not open or has already ended. Otherwise it compares position() with m_lastPosition and resets the stall counter when the position moves, or when we have not restarted yet, a pause was requested, we are paused, or we are buffering. The trouble case is a stream whose later segments all fail just after the start. Then mpv can pause at the end without ever sending "eof-reached". Because m_paused is set, the stall check keeps resetting, so nothing ever fires. I'll ask mpv for the "eof-reached" flag directly once m_restarted is set, and call finishAtEnd if it is true. I'll also drop m_paused from the reset condition so a pause we did not ask for counts as a stall. I keep m_pauseRequested there so a pause the user asked for is still not treated as a stall. I also need to guard against a null m_mpv before querying it.

The tests should play from 300 with only a few segments answered, using both 404 and closed connections, and with the failure starting at the start's own segment. Each run should end in exactly one finish with reason 1 and an error. The current time should stay where playback got to, not fall back to the opening time. I'll also move the shared segment-fault setup into a helper that the details test can use.